There is no way to undo the newest run without opening the full application. Users want to run nemirou --undo and get the undo window for the newest run on its own. That window, and other code, need to know when a given journal's run happened. Today only the journal code itself can work that out.

Today the run time of a journal is derived in a helper, timeOf, that sits in the anonymous namespace of the journal code. It takes the file name after the last slash, parses its first kTimeFormat.size() characters with kTimeFormat, and marks the result as UTC. listJournals uses it to fill JournalSummary, and pruneJournals uses it to compare against the cutoff now minus kKeptJournalDays. The new frm_Undo window, started from main on --undo, probably wants to show when the newest journal's run happened. It gets a path from newestJournal, but nothing public turns that path into a time.

I will lift the helper out of the anonymous namespace, closing the namespace just before it and reopening it after. I rename it journalTime to match the other public names, declare it in the header, and update both internal callers. I prefer this to copying the parsing into the UI, because a second copy of the name format could drift out of step. Behaviour stays the same, including that a name that does not parse yields an invalid QDateTime. A test should check that a name with a known stamp gives the expected UTC time, and that a malformed name gives an invalid time.